When a keyswitch changes the playing phrase, the piano roll should show that phrase, just as clicking its phrase button would. Today this is unreliable. A keyswitch that arrives before the editor's first timer tick is ignored. Switches that happen between two ticks can be missed altogether. The editor should follow every switch of the playing phrase, including the first one after it opens, so that the piano roll and the phrase buttons always show the phrase that is actually playing.

Right now `refreshFromProcessor` reads `playingPhrase` from `PlaybackReadout` on each timer tick and compares it with `lastPlayingPhrase`. That field starts at -1. When the value differs, the code calls `setEditedPhrase`, but only if `lastPlayingPhrase` was already non-negative. So the first reading is only recorded. If a keyswitch lands before that first refresh, the editor stores the new phrase as its baseline and never brings it into the piano roll. Polling also loses changes that cancel out between ticks, for example a switch and a switch back.

The player already announces switches, so I'll make the editor a `tarn::SwitchableSequencePlayer::Listener` and handle `sequenceNumberChanged` by calling `setEditedPhrase (player.getCurrentIndex())`. This gets rid of the baseline guard and the comparison state. The class comment says such a switch reaches the editor on the message thread; I should confirm how the player delivers it, probably through the processor's audio-thread notices. I register the listener in the constructor next to the piano-roll listener and remove it in the destructor. Then `lastPlayingPhrase` and `PlaybackReadout::playingPhrase` both go away, and the readout's comment drops the playing phrase from its list. The callback also fires for requested switches, not only keyswitches. I need to check that calling `setEditedPhrase` with the phrase that is already edited does nothing harmful, and that a button click that both edits and requests a phrase doesn't loop back.

A test should build the editor and, with no refresh before it, send a keyswitch note through `processBlock`. Note 26 selects index 2. After that it calls `flushAudioThreadNotices` and one refresh, then asserts that the edited phrase is 2, that button 2 is edited and playing, and that button 0 is not playing.